The startup test for an empty database only checks loosely that the main window's caption starts with "Quillmarsh.2012版" and contains "[未登记]". It also says nothing about the unit form that opens modally when no unit is registered. That form could wait for a person during the test. The test should pin the exact caption and confirm that the unit form is requested modally, without anything actually blocking.

Today the test builds a ScriptedUiService, a TDataModule1 and a TFrm_main, runs DataModuleCreate, shows the main window and checks the title with startsWith and contains. With no unit registered, showing the main window probably opens TFrm_dep modally through the form factory. In an offscreen test, a real modal dialog would hang or depend on the environment. The loose title checks would also accept stray text around the marker. I want the title compared exactly, as "Quillmarsh.2012版[未登记]", and the side effect made visible.

Rather than stub out the show path in the main window, I use the factory the window already owns. Before DataModuleCreate and show, I register "TFrm_dep" on main.forms() with a factory that returns a RecordingForm tied to a FormRecorder. The recorder then lists what was shown, and I expect exactly one entry, "TFrm_dep:modal". That pins both that the form opens and that it opens modally, and it fails if it opens twice or non-modally. This relies on the shared MainFixture header providing FormRecorder and RecordingForm. The rest stays as is: the database is open after creation, closing twice is harmless, and the connection is closed afterwards.